The struct that describes each stem output is named as if it were a user-written specification. In fact it is a planned output file: its source, its submix number and the path derived from the mix name. The misleading name makes the stem code harder to follow. The struct should be renamed to say what it is, and the code that writes stem blocks should take only what it needs. Stem files, report text, plan text and error messages should all stay exactly as they are.

Today every stem is a `StemSpec`, which holds a `StemSource`, a submix number from 1 to 8 (0 otherwise) and a `path`. `planStems` fills them in from the settings and the prefs and sets the path from `stemPathOf`, so nobody writes them by hand. `OutputSetup::stems` even calls them "stem files", so "spec" is the wrong word. I am renaming the type to `StemFile` everywhere it is used: the declaration, `planStems`, `stemSuffixOf`, `stemContentOf`, `prepareTapShare`, the report, the plan text, the output probe and the header staging. I am not keeping a `StemSpec` alias, because the type is internal and an alias would keep the old name alive.

In this file, `stemSignalOf` still reads the whole stem, since it needs `source` and `submix` to choose the signal. `writeStemBlock`, however, only used the spec for `spec.path` in its `stopRun` message. I am passing it the path string instead, so it no longer depends on the stem description at all. `writeStemBlocks` keeps its bound of `i < files.size() && i < st.stems.size()`. The brace initialisers in `planStems` still work because the members and their order are unchanged. While I am nearby, I am also replacing the per-frame copy loop in `runTapReverbKeepingItsShare` with `std::copy_n`. This copies the same `frames` elements from `laterL` and `laterR` into `nowL` and `nowR`.

This is a rename with no change in behaviour. A test should show that the stem files stay byte-identical for a mix that has submix, direct, room and taps stems. It should also show that the "Could not write the stem" message still names the stem's path, and that the plan and report lines are unchanged.